The player has many keyboard shortcuts, but there is no way to see them from inside the program. Pressing F1 or ? should open a window beside the player that lists every key with its action, in the current interface language. Pressing the key again should bring that same window forward rather than open a second one.

The dialog already turns keys into actions through KeyActions, a map from KeyCommand to a lambda. So the sheet becomes one more entry there: a KeySheet command bound to F1 and ?, which calls a new KeySheetCommand member. The key map needs that binding, and the texts need an entry for it, so that the sheet lists itself on its last row. The sheet must stay open while the user keeps playing, so it cannot be modal; it needs show, raise and activateWindow. To keep just one sheet, I hold it in a QPointer<QDialog> and set WA_DeleteOnClose. When the user closes it, the pointer resets to null and the next F1 builds a fresh sheet, which also picks up any language change. A raw pointer would be left dangling here. I also return early if playback is closed, so the sheet never opens while playback is closed.

For tests I expose the sheet through a keySheet() accessor. A test should switch to Russian and press F1. It should then check the window title and that the table has one row per binding. It should check a sample row, and that the last row reads "F1, ?". Finally, it should press Shift+? and confirm the same sheet comes back.